Writing a registry setting whose stored value is already what is being written still saves the whole settings file again. Each rewrite is forced to disk, and an import writes every one of its options, so these redundant saves add up. A write that changes nothing should leave the file untouched. A write that really changes a value must still save it and read back correctly.

Today QVLRegistry::WriteString always sets the section comment and the encoded name/value on the ini object, serialises it, and replaces the file, even when the value is unchanged. I plan to encode the name and value once and look up the current entry under that encoded name. If the key is not marked damaged and the stored text equals the encoded new value, I return 1 without saving. Comparing the encoded forms matters because the ini holds encoded text, so comparing the raw CString would miss matches. The damaged case must still write, so that a fresh file replaces the one renamed to ".damaged". A missing entry (nullptr) also has to write. WriteInt probably goes through WriteString, but that needs a look.

The test should check for no disk write, not only the return value. A save replaces the file with a new one, so the inode of SettingsFile() shows whether a write happened. Writing the same value must keep the inode the same. Writing a different value must give a new inode, and ReadInt must then return the new value, so the shortcut cannot swallow real changes.